Tables in the planner's windows are not always readable. A row the program makes low (about 15) clips the bottom of letters such as g, j, p and q. Black text on the dark cell colours, the blue of a moved lesson and the teal of a move target, is hard to read. A cell that stops being a picture cell and later becomes one again brings back its old picture. A printed panel should carry its texts and tables as real text, with fonts, not only as an image. Fix all four, and keep any text colour the program sets itself.

The table cell drawing probably trusts the row height the program asks for, even when it is lower than the font's line spacing. A single line such as "Programiranje gjpq" in a 15-high row then loses its descenders. Text colour probably comes straight from the widget's default, black, whatever the cell background is. The picture a cell held is probably kept in the cell's data when its type changes, so switching back to a picture cell shows it again. I suspect the panel print renders the whole panel as a picture, so a PDF of it has no embedded fonts and no searchable text.

For the row height, I would not change what the program asks for. Rows are still set through SetTableRowAttribute with ATTR_ROW_HEIGHT. Instead, the shown height has to be at least one line of the cell's font. The tests need a way to see that without scraping pixels, so the test hooks should report the lines a cell shows, its height and the line spacing. Then the check is that there is one line and the height is at least the spacing.

For colour, I want a small pure function that takes the cell background, the program's own text colour (-1 when none is set) and the default colour, and returns the colour to draw with. Dark backgrounds such as 0x0000FF and 0x008080 give white. Light ones such as the lesson grey 0xC0C0C0, and VAL_TRANSPARENT, keep the default. A colour the program sets, such as 0xFF0000, always wins. Putting this behind the internal UI header lets it be tested directly instead of through a rendered table. The threshold should be based on luminance rather than a list of known colours, so other dark cells behave too.

For pictures, the fix belongs where ATTR_CELL_TYPE changes. Leaving picture type should drop the stored picture, so going back to VAL_CELL_PICTURE starts empty. A test hook that says whether a cell shows a picture keeps the test independent of painting. I can use an existing bitmap, such as key.png from the resources, and DiscardBitmap it afterwards.

Printing should draw buttons and lists as they look, since their look is the point, but draw text controls and tables as text. That keeps the PDF small and its names searchable, which another test of the busiest room and week relies on. In this test I answer the print chooser with a temp PDF path through the hooks, call PrintPanel, read the bytes, and expect a "/FontFile" entry. That entry only appears when real glyphs are embedded. The test starts by clearing the table rows and inserting three, so earlier tests cannot affect it, and it removes the PDF at the end.